Running `limits` with `--format csv` (or json) fails today with a usage error saying csv "writes one table", because the command gives no table to write. Scripts that want the computed control limits have to scrape the text report. `limits` should give its results as one table under machine formats: the UCL, centerline, LCL and sigma (SE for proportion charts), formatted as the report formats them. A limit the chart does not have should come out as an empty cell, and the exit code should be 0 on success.

Right now `RunLimits` computes the result, builds a `ResultOutput`, and goes straight to `FinishWithReport` without handing the output any table. Under csv that ends in the "--format csv writes one table" usage error with exit 2, and the existing test pins exactly that. Sibling commands such as anova and nonparametric are gaining structured tables alongside their reports. `limits` only ever has one chart per run, so a single named table is enough, and I don't need a page selector here.

I'll build the table in this file from the `ControlLimitRequest` and `ControlLimitResult`. I won't add a table to the calculation result the way the nonparametric code does. All the numbers are already in the result, and only the presentation is needed. To match the report, I read decimals from `rq.decimalsText`: trimmed, at most two digits, all digits, capped at 9, and otherwise 4. I format with `FormatNumber` so the session's number settings apply. The caption is the chart caption plus " Chart". The last column is "SE" when `chartType >= ChartProportion` and "sigma" otherwise. `r.missing.upper` and `r.missing.lower` blank out the UCL or LCL cell, which is what the report shows as "none".

I only add the table when the format is not Text and `status <= 0`. A positive status already returns 1, so in that case there are no rows to give. I still need to check how `ResultOutput` treats csv when no table was given on the error path. The test expectation changes: `--chart c --statistic 4 --format csv` should exit 0 with the header `UCL,Centerline,LCL,SE` and the row `10.0000,4.0000,,2.0000`. That pins the SE label for a c chart, the four-decimal default, and the empty LCL.